Several window test fixtures each carry their own copy of the same helpers. These are the code that records what the window tells screen readers to say, the Said() reader, and FocusSet(), which puts focus on a control that takes no letters. The copies can drift apart and make new test files longer. The keyboard test fixtures should share one definition of these helpers.

The Teaching fixture in this file derives from Keyboard. In SetUp it installs an accessible event sink that records into Events, and in TearDown it removes the sink. Said() collects the names of ObjectShow events and then clears the list. FocusSet() activates the window and focuses Button1. The Coaching fixture has nearly identical code. Two other fixtures define the same FocusSet body, and only their comments differ. Any fix to one copy would have to be made by hand in the others.

I'll put FocusSet on Keyboard itself, because every keyboard test can use it. The event recording goes in a thin subclass, HeardKeyboard, so fixtures that don't listen to screen reader output don't install a sink. Teaching then derives from HeardKeyboard and keeps only its own State helpers. Its SetUp and TearDown overrides and its Events member go away, because the base provides them. Coaching still needs its own SetUp to clear the record folder, and it should chain to HeardKeyboard::SetUp. The shared header now has to include the accessible and event support headers. Files that included them only for this purpose can drop them, though this file's remaining use of SeenEvent still needs a look. No behaviour should change. The existing Teaching tests that check Said() after keys are the check.